The log tests repeat themselves. One test checks that lines go to log.txt in the program folder by default and that two writes in the same second give two lines. A second test sets a custom log path and a German LC_TIME just to write one line and check the month name is English. That is two setups for one timestamp format. The first test also reads the last character of the file without checking the file has any text, so an empty log gives undefined behaviour instead of a clean failure. One test should cover all of this.

Today the default-location test sets an app-directory override and clears the log path. It checks that GetLogFilePath is log.txt in that folder, writes "Software start!" twice, and reads the file back. It then asserts with text.back() that the file ends in a newline. It splits the text and expects two lines, each matching kLine and carrying the message. The locale test points the log at other.txt, saves LC_TIME, switches to de_DE.UTF-8, writes "x", restores the locale, clears the path, and expects one line matching kLine. The same regex already pins the English month names, so the second test only adds the locale switch.

I'll fold the switch into the first test. I save the current LC_TIME, falling back to "C" when setlocale returns null, and set de_DE.UTF-8 around the two writes. I restore it right after them, before any assertion, so a failing ASSERT cannot leave the process in German for later tests. The app-directory override is likewise reset before the asserts. The locale may not be installed on a given machine. Then setlocale fails and we stay in C, and the test still checks English output and that the global locale is untouched, as the existing comment says. Because the merged test starts by clearing the log path, no custom path is left set, so the separate reset goes away.

I'll replace the newline check with one that first requires non-empty text and then checks the last character. That way an empty log fails cleanly instead of reading past an empty string. The test should pin down three things: the default path is log.txt in the program folder, there are exactly two lines even within one second, and every line has the English-month timestamp format under a non-English LC_TIME. I'll also tidy the comment spacing on the second write. The concurrency test stays as it is.